Bringing the system up from a script, with no display, has no way to install or restart the routing service. Today the launch-agent install runs only as part of the window's setup, so scripts/run.sh cannot put the service in place without opening the application. The application should offer a command-line switch that does the same install, prints the outcome, quits without showing a window, and exits non-zero when the install fails.

Right now main parses only --screenshot and then goes on to install the quit-signal handlers and build the window. The only code that installs the routing service is LaunchAgentServiceController::installService(Clock&). It copies the bundled executables, writes the agent plist, (re)loads and starts the agent and records the build. It is private, and the window's setup reaches it with a model to report progress to. I don't want a second, script-only install, because it would drift from the one the window uses. So I'll make installService public, document it as the model-less entry point that throws ServiceInstallError, and call it from main. The call goes right after parser.process, before any window or signal setup. It builds a controller and passes it a system clock from makeSystemClock. I catch std::exception, print "Service install failed:" with the message to stderr and return 1. On success I print "Service running" and return 0. The header comment and the option's help text need the new usage too.

Edge cases: with no usable launchctl nothing can be loaded, so the exit has to be 1 and not a silent success. The recorded build matters too, so the window doesn't reinstall the same build when it next starts. The executable smoke test should cover both. An unusable TIDEWELL_LAUNCHCTL should give exit 1. With the real one, the command should exit 0, write the plist and the service-build marker, and leave exactly one process running the installed copy. TearDown should boot out the agent afterwards.